The application's singleton windows (the balloon hint, the form dialog, the wait window) outlive the run. The balloon is only queued for deletion on quit, and the others are never destroyed at all. All of them should be deleted together when the application finishes running. Any of them that is asked for again afterwards should be created anew, and a window already deleted must not be deleted twice.

Today BalloonHint::instance() connects aboutToQuit to deleteLater. That only queues the deletion, and it depends on an event loop running afterwards. FormWait() and FormDialog() keep a static QPointer and never delete their window. The wait window's comment says this is on purpose, because the application object may already be gone at exit. What all of these need is one explicit point, while the QApplication still exists, where the owned windows are deleted. So I give them one registry to join, KeepUntilApplicationEnds, and one call, DeleteApplicationWindows, made in RunTamberon after StartUp returns and before the messages are restored. The registry should hold QPointers, so that a window already deleted is skipped rather than deleted twice. It should also empty itself, so that a second call does nothing.

Because each accessor checks its static QPointer, the window gets remade on the next request, and it has to register again when it does. The test should pin down these points. The balloon and a kept widget end up null after the deletion. A widget deleted beforehand causes no double delete. BalloonHint::instance() works again afterwards. Calling DeleteApplicationWindows twice in a row is harmless.